Two test fixtures that drive the tool in-process each carry their own copy of the same setup: they check the world, put the recording zenity first on PATH and restore it afterwards, point gcModulePath at the tool directory, reset the tool's globals, and read LastLine.txt. The copies have already drifted. The check tests leave the POP and IP globals as the previous test left them. One shared start-up state is wanted so every in-process test begins the same way.

Today ToolTest's SetUp checks that world_ has no error, saves PATH and prepends world_.path_value(), copies world_.tool_dir() into gcModulePath after asserting that it fits, and zeroes giPopFlg, giIpCnt, stIpInfo and g_iSignalRecv. TearDown puts PATH back. CheckTest's SetUp does the same, except that it only clears g_iSignalRecv. Both fixtures also declare world_ and old_path_ and the same LastLine() helper. Because all the tests run in one process, any global one fixture forgets to reset carries over from an earlier test. Whether iIniFileRead clears the IP table on its own still needs a look, but the check tests should not depend on that.

I'll put one base fixture, InProcessTool, in its own header. It owns world_, old_path_, the full SetUp and TearDown (the ToolTest version, since it resets the most), and LastLine(). Both fixtures then inherit from it and keep only their own helpers. world_ and LastLine() have to stay protected so the Configure helpers and the test bodies keep compiling as they are. I prefer this to copying the missing resets into CheckTest, because a copy would drift again. The existing tests in both files should pass unchanged, and that shows each test still starts from the same state.